The emulated USB printer's hardware id can't be chosen today. It is always derived as "USBPRINT\" plus the letters and digits of the port description. That doesn't match the id the printer driver's setup information names, so the installed driver never matches the simulated device. Callers registering a printer should be able to supply the hardware id through the platform API, have it stored with the registration, and get it back when listing printers. Leaving it out should keep today's derived id.

In this file, RecordFrom turns the C-facing KeloUsbPrinter into a UsbPrinterRecord. It checks the serial and the host endpoint, then converts port description, device description and friendly name through TextFrom. KeloPlatformListUsbPrinters does the reverse. It rebuilds a KeloUsbPrinter from each stored record, and an empty friendly name comes back as nullptr. The struct is gaining a trailing hardwareId pointer, and the record gains a matching u16 field. So RecordFrom has to convert it too, with the same TextFrom that already handles the optional friendly name. I assume it accepts a null pointer as empty, though I should confirm that. Listing must pass the id back with the same empty-to-nullptr rule, so callers see NULL when none was stored.

The real check belongs in UsbPrinterRecordIsValid, not here: at most 200 printable ASCII characters, no blank, no comma. That keeps the rule in one place for both registration and reading from the registry. The registry writes HardwareId only when it is non-empty, and reads a missing value as empty. The identity then falls back to "USBPRINT\" plus the model token. Because the listing struct now has nine fields, I'm breaking its brace initializer into one field per line. Tests should pin down three things. A hardware id with a blank, with a comma, or of 201 characters must change nothing in the registry. A supplied id must round-trip through listing. An omitted id must list as NULL.